The test support code carries its own polling helper for "wait until this condition holds". Qt's test library already provides the same thing. The tests should use Qt's standard waiting so that there is one less homegrown helper to maintain and so that every suite waits in the same way.

In this bus-commands test, SetSmoothValueFromOtherProcesses emits SetSmoothValue and SmoothDone from the peer. It then waits through testing::waitUntil, pulled in by a using-declaration, until the done counter reaches the target. QTest::qWaitFor does the same job: it spins the event loop until the predicate is true or a timeout passes, and it returns a bool that ASSERT_TRUE can check. I will drop the using-declaration and call QTest::qWaitFor directly. The default timeout should be enough for a local bus round trip. The assertion message with c.what and the later ismooth check stay as they are.

Any other suite that calls waitUntil has to move too, and so do any custom durations. Those should become plain millisecond counts, such as the 15000 in the weston setup. Once the last caller is gone, the helper can probably be removed, but I still need to check for remaining uses. The test behaviour itself should not change.